The main window's user-facing text is probably written inline where it is used: the title, the open/close and stay-on-top captions, the help text, and the messages about ports, reconnecting, capture trouble and sending. Because of this, the wording is scattered. It is hard to review, hard to keep consistent with the rest of the program's words, and hard to test without building a window. All of the window's own texts should come from the wording module, next to the other user-facing words, and the window should display exactly what it shows today.

The wording namespace already holds the program's other user-facing words. These include the choice labels, open-failure and system-error text, reconnect give-up reasons, quick-send problems, and the session's log notes. Each one goes through the namespace's tr so it can be translated. The window's own sentences probably still sit in the window code as literal tr calls. They need a look to find every one, because any I miss keep their old form and drift from the rest. My plan is to give each distinct text its own function, with arguments for whatever varies, such as the port name, the error code, or the progress. That way the window only decides when to show a text, never what it says.

I will keep the functions small and named for the situation, not for the wording. Examples are portGone, cannotWait, fileSendResult and sendAdditions. I am choosing this over one big table keyed by enum. Many messages are built from other wording pieces: openFailure, systemText, systemError, reconnectGaveUp and choiceLabel. Others branch on their input, and a table could not express either case cleanly. The header needs Checksum.h, FileSend.h and ReceiveLog.h for the parameter types, and the source needs QDir for native path separators.

Several details have to be kept exactly. The stay-on-top caption encodes its state in the text. When on, it is "√窗口置顶" followed by a fullwidth space, so the button keeps its width. The help text is a fixed list of lines marked with QT_TRANSLATE_NOOP in the "comdebug" context. Blank lines must stay blank and not be passed to tr, and the lines are joined with \r\n because the help box expects that. The message for a file that cannot be sent treats EBUSY specially, since it means another file is already sending. Every other error gets the path in native separators plus the system's reason. A file read failure with ENODATA means the file got shorter during the send, and that gets its own explanation instead of a system error.

For how a file send ends, Done reports the name and the total bytes. Cancelled and ReadFailed each get a prefix in front of a shared "sent of total" phrase. WriteFailed and PortClosed both fall through to the generic "已停止" prefix, because the session already reports why the write failed. I will write the switch without a default, so a new end state draws a compiler warning instead of silently reusing a wording. The capture problem text splits on whether reading or writing failed, because the consequences differ. A read failure means some data cannot be shown. A write failure means the data stays in memory. The send additions list joins only the active options with a translatable "、". It is empty when nothing is added, and the window then uses the separate no-additions note.

Once these exist, the window must call them in place of its inline strings. Any translation files will need their contexts refreshed, because the strings now live in a different place.

Tests can call these functions directly. They should pin down the following: the caption for each state, including the fullwidth space; that the help text keeps its empty lines and its \r\n joins; the EBUSY and ENODATA branches; that WriteFailed and PortClosed give the same text; that sendAdditions is empty with everything off and lists the options in order, separated by "、"; and that backNote names the new port only when it differs from the old one.